The look-at constraint tests are split into many small cases: gimbal lock, looking straight down, turning without gimbal lock, children following, unusable targets, and mutual constraints. Most of them build their own camera rig just to make one or two checks. I want them folded into fewer, broader cases, each named for everything it checks, with every existing assertion kept. The neighbouring skinner, view-projector and node-transform suites are getting the same treatment. This keeps coverage the same while cutting repeated fixture setup, and it makes each test's name say what it covers.

Right now each behaviour of the look-at constraint has its own TEST, and all but the mutual-constraint one start from a fresh CameraRig. StraightDownKeepsHeading, WithoutGimbalLockTurnsTheShortestWay, ChildrenOfTheConstrainedNodeFollow, UnusableTargetsLeaveTheOrientationAlone and MutualConstraintsDoNotRecurseForever are all short. Several repeat the same rig construction for a handful of expectations. The other suites I'm consolidating have the same shape, so I'll apply one approach everywhere: fold related cases into one body and rename it to list every claim it makes.

I'm grouping by fixture affinity. The straight-down check uses the same gimbal-locked rig as GimbalLockedCameraLooksAtTargetWithoutRoll, so it goes at the end of that test, which becomes ...WithoutRollEvenStraightDown. The shortest-way checks turn gimbal lock off, and the children-follow checks can run on that same rig, so together they become WithoutGimbalLockTurnsTheShortestWayAndChildrenFollow. The mutual-constraint scenario goes after the unusable-target checks in UnusableOrMutualTargetsLeaveTheOrientationAloneAndFinite. The alternative would be a shared fixture class with separate tests, but that keeps the test count and only moves the setup around. Merging is the simpler choice.

The real risk in merging is state leaking from one section into the next. For the straight-down section, I explicitly reset the camera position to {0, 10, 0}, the Euler angles to {0, 0.5, 0} and the target to the origin. The earlier roll of 0.8 and the earlier target placement then have no effect. Gimbal lock is still enabled there, which is what the old standalone test had by default. The mutual-constraint section builds its own root and pair of nodes, so it doesn't matter that rig.target was reset just before.

The children-follow section is the one to watch. It used to run on a default rig. Now it inherits gimbal lock disabled, a roll of 0.3, and a target at {5, 0, 0} from the shortest-way checks. The expected world position of the attached child stays {-1, 0, 5}. I still need to confirm that the steps between attaching the child and that assertion set up everything the expectation depends on. Otherwise I have to add resets, the way the skinner merge has to zero the root position and thigh angles before its fallback checks.

The same concern shapes the other files. In the view projector, the degenerate-view section has to switch usesOrthographicProjection back to false, because the loop before it leaves it true. It also builds the orthographic projector under a new name, ortho, so it doesn't clash with the existing projector. In the node transform tests, the singular-pivot check now runs on a leaf that already has a pivot. So the expectation changes from identity to that earlier translation. That is actually a stronger claim: a singular pivot is ignored, and the previous pivot is kept.

What the tests should still pin down is unchanged. Looking straight down gives a front of {0, -1, 0} and a unit-length right vector with zero y, so the heading survives. Without gimbal lock, a target already in front leaves the roll intact, since right stays {cos 0.3, sin 0.3, 0}, and a target at +X turns the front to {1, 0, 0}. Children follow the constrained node. Unusable or vanished targets leave the unconstrained front alone. Mutual constraints terminate with finite results. Each merged section gets a short comment naming the behaviour it covers, so a failure still points at its cause.